The document reaches straight into the global font-measured glyph pool whenever a framing matches shapes. Because of that, nobody outside it can decide where those shapes come from, such as a test or the converter. The document should be handed its shape source by whoever knows the fonts, the same way it is handed the reduced ramp. It should refuse to open a shape-matching framing when it has no source.

Today Document::Open calls MakeArtShapes(framing.match) when PatchSide() is above 1. RenderTextArt then calls ArtShapes(framing_.match) on every render, so the document depends directly on the glyph ShapeSource and its globals. The reduced ramp already comes in as a std::function through the constructor. Shapes should follow the same pattern. I'll add a ShapePools function type that takes a Match and returns Result<const ShapeIndex*>, plus a UseShapes setter rather than a constructor argument. With a setter, the existing constructors and callers that never match shapes stay as they are. Open asks the pool once and fails with kNotTheFile and kNoShapePools when none is set. It keeps the pointer in shapes_, but only after the cells are read and the memory lease is reserved, so a failed open leaves the old state alone. RenderTextArt then dereferences shapes_. MakeArtShapes becomes FontShapes, which returns a pointer to ArtShapes' index and is what the window, the converter CLI, and the damage helpers pass in. ConvertFile and ConvertArt gain a pools argument that defaults to empty. A test should show that Open without pools is refused with kNotTheFile, and that the same open succeeds after UseShapes(&FontShapes).